The per-line state in the board's Line struct is one long, flat list of unrelated fields: account bookkeeping, keys, the terminal, the log-on form, password checks, and timing. It is hard to see which fields belong to a call and should be cleared together. Group the per-call state into named parts so each concern reads as a unit, with behaviour unchanged.

Today Line keeps everything side by side. That includes the merge baseline `loaded` and `holds_account`, the `keys` set, and `terminal_type` with its `terminal` profile. It also holds the log-on counters and new-user form fields, and the hashing fields `check_due_ms` and `checking`. Nothing in the layout says which fields describe the caller's terminal, which the user, and which the log-on in progress. So a reset at the end of a call is easy to get wrong. I'm moving these into nested structs. Per-call pieces go under `line.call`: the user part holds keys, loaded and held, and the terminal part holds its type and profile. The log-on fields and the password check get their own small structs in the state header. `account` stays directly on Line.

This file only needs mechanical renames. `guess_terminal` reads `line.call.terminal.type` and checks and sets `line.call.terminal.profile`. `load_profile_at_logon` writes the kept profile there. Every other user of the old names, such as the key checks, the account merge and the charset code, has to follow. The compiler will catch any I miss. The behaviour must not move: a chosen profile is still not overwritten, and an unknown type still gets no colour. Existing tests of terminal guessing and account write-back should pass unchanged.